The HTTP fetch code in the shell decides a reply's packed kind with its own hand-written copy of the format checks, flagged by a TODO as a stopgap. The shell should use the model's detection instead, so both sides classify a body the same way and cannot drift apart.

Today PackedKindOf returns 0 when length is below 4. Otherwise it checks the first bytes: "RDC1" gives 1, "GZIP" or a leading 0x1F 0x8B gives 2, "PK" gives 3, and anything else gives 0. The TODO says this was meant to give way to the model's detection once that became part of the shell's build. I'll keep PackedKindOf as a thin wrapper and forward to model::DetectPackedKind from model/PackCodec.h. That way callers keep their int result and I only touch one place. DetectPackedKind takes a size_t, so a negative length has to be clamped to zero before the cast. Otherwise it would turn into a huge size. I still need to confirm that the model library is actually linked into the shell's build.

A test should fetch bodies through HttpConnection::Get and check DataBuffer::Compression. It should cover "GZIP....", the 0x1F 0x8B magic, "RDC1xxxx", "PK\x03\x04", a non-packed body like "GIF89a", and a bare two-byte "PK". Today that last one gives 0 because of the four-byte minimum, and the model's detection should keep that result.